The Kelto and Vostrel result threads each decode area and zone status bytes with their own copy of the same procedure. Each copy does the early unchanged check, resets priority and status messages, compares against the remembered register byte, stores the new byte, moves the messages out and sets the priority to the most severe one. The copies have already started to drift, for example in how skipped items and abandoned zones are treated. I want that shared step done in exactly one place for every panel driver, with decoding behaviour unchanged, so a fix made once applies everywhere.

Today each DecodeArea and DecodeZone in the Kelto and Vostrel threads calls Unchanged on the live state, fetches ItemTexts, and opens a TLiveState::Update lambda. Inside it resets Priority and Messages.Status and reads OldRegisterValue. It sets d.Same when the item is skipped or the byte matches. Then it decodes, stores the byte, moves the status messages into d.Messages, clears them, and sets Priority through Highest. Kelto's zone path can also give up for an out-of-range index: it sets d.Abandoned and clears the messages without remembering the byte. Only the middle part, the actual bit decoding, really differs between drivers.

I'll put the frame in the common base thread as DecodeItemByte. It takes a decode callback given the values, the old byte and the texts. The base keeps the frame: it clears and bails on Abandoned before storing the byte, and it records WasGray from the gray_circle indicator inside the same Update step. I prefer a std::function callback over a template, because the header only forward-declares TLiveValues. It should not be a virtual hook either, since callers need to capture locals such as alarm and tamper indexes. Those indexes must be recorded into d through RisingAlarm after the step returns, because d.Messages is only filled at the end.

Two small static helpers cover other repeated bits. AppendState appends a state and returns its index only for a fresh zone tamper. ReportFlag sets a flag from a bit and appends on a rising edge. Tests should pin these cases. An unchanged or skipped byte gives Same and no stored byte. An abandoned zone keeps its old byte and no messages. Tamper and memory reports fire only when the bit changes to set. Priority equals the most severe emitted message.